Upload files built from point lists can come out malformed without any warning. A point name, code or coordinate that holds an extra comma shifts every later field, and a name cut to the instrument's length can end in a blank. Such lines should be refused, with their line number, rather than sent.

Today `UploadLine` trims each value, cuts a name or code to `kUploadNameLength` characters, and turns the first "," of a coordinate into ".". A name whose cut lands just after a blank still ends in that blank, so I trim again after the cut. Any further comma, in a name, a code or a second comma in a coordinate, survives into the line as a field separator. `putCoordinateRecord` writes the line through `PutUpLoadLine` without looking at it. I add `kUploadFieldCount` (point, two plane coordinates, elevation, code) beside the length limit. The builder can then count separators in the finished line and expect `kUploadFieldCount - 1`.

I count on the built line rather than scanning each raw value for commas. Only the finished line reflects the decimal-comma conversion and the trimming, so there is one rule instead of two that could drift. A line that fails gets an `ExtraFields` refusal with its number and a short excerpt. A test should check that a name with a comma is refused, that "1,2,3" as a coordinate is refused, and that an empty code, which still leaves the line ending in ",", passes. It should also check that a name whose twelfth character is a blank comes out without a trailing blank.